When the tape-style processor gets a silent input, the wow/flutter delay still has to run its full per-sample process to keep its oscillators and wander in step. Skipping it would break continuity. Wanted: a cheaper way to advance the delay over silence that leaves it in exactly the state a normal run would.

Today WowDelay only has process, which computes the three LFO increments from rate, lfoRateFactor and sampleRate, runs sin/cos recurrences, advances phase with wraparound at twoPi, and pulls a value from wanderLeft and wanderRight every sample. The neighbouring stages are gaining idle paths for silent stretches, so this delay needs one too. Once the ring holds only silence, the output needs nothing except the state moving on. That state is the phases, the wander generators and writePos.

I pull the increment computation and the phase advance out into private helpers and use them in both process and idle, so the two cannot drift apart. idle skips the oscillator recurrence and only advances the phases and wanders when depth is at least 1e-6. That gate still needs checking against process's own small-depth path. Then it moves writePos modulo length, widened to 64-bit so a large numSamples cannot overflow. It returns early for non-positive numSamples or length. A test should run process on silence and idle side by side, then check that the phases, the wander states and writePos match, and that the following processed output is identical.